When the free-space threshold field holds something other than digits, the settings applet builds its own "'…' は整数ではありません" message. The service already words this error for the same input. The two copies can drift apart. The applet should show the service's shared wording, so that users see one message for one mistake.

Today DecideLimit keeps its own kMsgNotInteger format string. When a character falls outside '0'–'9', it finds "%s" in that string and splices the number into it. The shared errors code already has NotAnInteger(text), which builds the same "'text' は整数ではありません" text as an EConvertError. The applet duplicates that wording by hand. The find/substr splicing is also fragile: if anyone edits the format and drops "%s", find returns npos and the splice breaks. I'll include common/errors.h, set d.message from NotAnInteger(number).what(), and delete the local constant. I'm not throwing here because DecideLimit returns a decision, not an exception.

The empty-field and percent-range messages stay local, since they are applet prompts and not conversion errors. A test should check that a non-digit entry such as "12a" with either unit sets errorIcon and gives a message exactly equal to "'12a' は整数ではありません".